Fixture > Extend Season can schedule rounds after 19 January 2038, the last date a league file can hold. Set Fixture List already refuses a season that would end after that date, but extending a season near the limit goes ahead anyway. Free dates among the new rounds also push the end later. Extend Season should check where the new rounds would end, counting any free dates, and refuse before it asks anything. It should give the same message Set Fixture List gives and leave the league exactly as it was: rounds, fixtures, calendar and modified flag.

Set Fixture List already refuses a season ending after 19 Jan 2038 with "The season would end after 19 Jan 2038, the last date a league file can hold." Extend Season probably has no such check. It asks "Add another 3 rounds to your league?" and then lays the new rounds out a week apart from the last one, skipping free dates. It never asks whether the last new date still fits in the file. What happens to a round dated past the limit still needs a look. It may fail to save, or its date may come back wrong when the file is reloaded. Either way the secretary is not told.

I want Extend Season to work out the dates of the new rounds before it asks its question, the same way it would when it adds them. If the last date falls after 19 Jan 2038, it shows the Set Fixture List message and stops. Asking first and refusing after a Yes would waste the secretary's answer. Adding the rounds and then removing them risks leaving stray weeks in the calendar. Using the exact wording Set Fixture List uses keeps the two commands consistent, ideally from one shared string or check rather than a copy.

The edge cases come from the dates. With four teams, three rounds and a noon start on 14 Dec 2037, the season ends on 28 Dec. The extension then lands on 4, 11 and 18 Jan 2038, which is inside the limit and must still be allowed. Starting a week later, the new rounds would end on 25 Jan, so that extension is refused. A free date on 11 Jan among the new rounds also pushes the end to 25 Jan, so the check has to count free dates exactly as the real extension does. I also have to make sure a refusal changes nothing: no weeks added to the calendar, m_nRounds and the fixtures untouched, m_nMinutesBetweenRounds left at 0, and the document not marked modified.

The test loops over those three cases. In the case that fits, the only message is the question. After Yes there are 6 rounds and 12 fixtures, and the second fixture of round 6 is due on 18 Jan 2038 at noon. In the two refused cases, the refusal is the only message and the question is never asked. The calendar text matches what it was before the command, and the rounds, fixture count, minutes between rounds and modified flag read 3, 6, 0 and 0.